The command-line tool and the main window each carry their own copy of the steps that turn a typed designation into a pointed-at object: reading the parameters, loading the asteroid and comet element files, running the clock, normalising the name, looking it up and computing the position. Because the two copies are maintained separately, they can quietly drift, and the CLI would then print values the window would not show. The CLI should produce its output through the same selection and position path the window uses. Its printed output and map rows should stay as they are today.

Right now `Cli_Ausfuehren` does everything by hand. It reads the parameter file into a local `Parameter_Type` and fills a local `Tabellen` struct from `Asteroiden.txt` and `Kometen.txt` whenever those files exist. It calls `Uhr_Tick`, normalises the designation with `Planeten_Namen_Regel`, and only searches if the text has at least two code points, which a local `Zeichen` helper counts. It builds a `Such_Kontext` field by field, then calls `Positions_Tick`, taking the Schmidt flag from `parameter.Instrument == 40`. The map callback builds that same context a second time. The window does the same work against its own members and a shared globals header, with its own `Kontext()` method. That gives two places where the selection logic lives, and that duplication is what I want to remove.

The window side is moving onto a session object, `Sitzung`, that holds the folders, the parameters, the instrument, the time, the element tables and the current object. It exposes a clock step, a selection and a position step. The CLI should use that same object instead of growing a second imitation. I set `Daten_Ordner`, `Parameter`, `Instrument` (through `Instrument_Aus_Wert`) and `Zehntel` on it. I also turn on `Elemente_Bei_Bedarf`, probably so the element files are read only when a lookup needs them rather than on every run. I still need to confirm that the session keeps today's rule of skipping missing files. A simpler alternative would be a free helper that returns a filled `Such_Kontext` and is shared by both callers. That would leave the clock, the two-character rule and the Schmidt decision duplicated, and those are exactly the places where drift hurts.

Ordering matters here. The lookup has to happen at the clock's instant, so `Uhr_Schritt` runs before `Auswaehlen`, as `Uhr_Tick` did before. The two-character minimum and the name normalisation must now happen inside `Auswaehlen`, and I need to verify that they do. The normalised text comes back as `Auswahl_Ergebnis::Eingabe`, which the map callback reuses. The Schmidt flag now comes from the instrument value rather than the literal comparison with 40, so a parameter file with an odd instrument value needs checking against `Instrument_Aus_Wert`.

Error handling has to stay the same from the outside. Previously an exception from `Objekt_Suchen` propagated straight into the CLI's catch block. The selection now hands failures back in `Auswahl_Ergebnis::Fehler`, so I rethrow it and keep the same exit path and message. A lookup notice such as an unknown or ambiguous name still goes to the error stream, one line with a trailing newline.

The map callback needs care. The old context never set `Asteroid_Aktuell`, `Komet_Aktuell` or `Meldung`. The session's `Kontext(jd)` probably points those at the session's own current elements and message. If I left them in place, every map time step would overwrite the selected object's elements and pile up notices. I point the two element pointers at local throwaway copies and clear `Meldung`. The visibility line now reads `sitzung.Parameter`, and `objekt` becomes a reference to `sitzung.Objekt`. That is fine as long as nothing re-selects afterwards.

Outside this file, the window constructor takes a `Fenster_Start` carrying the folders and version info instead of reading globals. The window tests construct it from the test folder, and `Elemente_Laden` and `Timer2Timer` go through the session. Tests should pin the CLI's full output for a planet, a numbered asteroid, a comet, a one-character input that finds nothing, and a data folder without element files. They should also check that map rows match the previous values and that a lookup error still leaves through the error path. On the window side, the instrument captions should survive a restart and a menu switch.